The status refresh and soft-stop clearing rely on global state: a busy flag and the valve status the sequences keep. This ties every sequence to a single window-wide valve. The status actions should work on the state that belongs to this window's valve session, with no change to user-visible behaviour.

Today InfoRefreshClick sets a global RefreshBusy and clears it again in a ScopeGuard. It then calls status::StatusRefresh with only the port, the view and the LVDT and voltage options. StopInfoClick calls status::ClearSoftStop with just the port. The status code probably reads and writes its own globals for whatever it keeps between calls. The window now owns a session object that holds the port, the valve data and the status data, so these calls should take session_.valve and session_.status explicitly. RefreshBusy should become session_.status.RefreshBusy. Reaching into the globals from the window would keep the hidden coupling I want to remove.

The flag is also read in Exchanging() and set by WriteReport. All three sites must move together, or a report could overlap a refresh. The guard still has to clear the flag and re-enable InfoRefresh on failure. The status functions' signatures need updating. A test should check that Exchanging() reports busy during a refresh and is clear again after an exception.